Registering imported statement lines reports a missing category as a returned message, but an engine failure escapes as a thrown db::DbError. Callers must handle the same outcome in two different ways. Registration should report both kinds of failure through one return value, with nothing written in either case, in line with how the other store registrations are moving.

Right now registerImportLines returns std::optional<QString>. It first runs checkImportLines and returns that fault before writing anything. It then opens a RecordedTransaction, calls ensureStatementTables, and inserts entries and imported rows. Any DbError from c.execute propagates as an exception. The header documents both behaviours. settleFixedCosts, passOverFixedCosts and registerSettings are being moved to a Result<void> from store/Result.h, so this function should follow. I'll include that header here and change the declaration and its comment: a missing category becomes a refusal, and on any failure nothing is written.

In the body, the check maps to refusal(*fault). The date-ordered sort stays outside. The transaction work goes inside attempt, which probably turns a thrown DbError into a failure Result. Because the transaction unwinds on the throw, nothing commits. Every caller of registerImportLines still needs a look: they currently test the optional or catch DbError and must now read the Result. Tests should pin down three things: a line with no category gives a refusal carrying checkImportLines' message and writes nothing; an engine error comes back as a failure rather than a throw, with no entries left; and a clean import succeeds.